The segy command-line tool's refusal messages are inconsistent and wordy. For example, "--csv is an option of spectrum and histogram" could read simply as an unknown option for that subcommand. A missing output picture should name the subcommand that needs it. The messages should be uniform, clear and predictable for scripts and users.

Right now each misplaced option gets its own explanation of where it belongs. Passing --csv to plot says "--csv is an option of spectrum and histogram", and --gain on spectrum says "--gain is an option of plot only". A missing --out says "--out PICTURE.png is needed". This probably comes from per-option checks that have to be kept in sync by hand as options are added. I want each subcommand to accept only its own options. Anything else gets the generic "unknown option --X" with exit code 2. The missing-picture error should name the command, as in "segy plot needs --out PICTURE.png".

The parser needs changing, most likely to keep a per-subcommand set of allowed options. The tests in refusals_data should pin the exact message texts and the exit code 2 for these usage errors. The traces-past-the-end case keeps exit code 1 and its message, so range errors stay separate from usage errors.